After the client presses Ctrl+C, windows-uia.sh checks the copied order by reading it back from the X clipboard, which Wine fills. The X clipboard holds that text only while the program that copied it is still running. Today the client goes straight on toward Exit once it has written copied.txt, so the script can find the clipboard already empty. The script can also read copied.txt while it is only half written. The read-back has to be reliable so that the copy check means something.

At present copy_order presses Ctrl+C and checks the Windows clipboard for the text and for HTML Format. It then opens copied.txt with fopen, fwrites the narrowed text, and closes the file. Nothing is checked on the write or the close, and the function returns right after ok(). The rest of the run then goes on to Exit. Under Wine the X clipboard is served by the process that owns the copy, so once the client quits, the X selection goes away. The script polls for copied.txt and then reads the X clipboard, which races against our exit. It can also see copied.txt as soon as the file is created but before the bytes land.

My fix has two parts. First, I write to copied.part and check both the fwrite count and the fclose result. Then MoveFileExW with MOVEFILE_REPLACE_EXISTING renames it to copied.txt, so the name only appears once the content is complete. Any of the write, the close or the rename failing reports "cannot write copied.txt", while a failed open reports "cannot write copied.part". Second, copy_order waits, using the existing wait_until and step_limit_ms, for a file named x-clipboard-read that the script creates after it has read the X clipboard. If that file never shows up, we fail. A file handshake fits here because copied.txt is already the way we talk to the script. A fixed sleep before Exit would still race and slow every run.

windows-uia.sh needs changes too. It must create x-clipboard-read in the working folder after it reads the X clipboard. It should probably also clear any stale x-clipboard-read and copied.txt before starting, or a leftover file from a past run would end the wait at once. The header comment should describe the handshake. A test should show that the script's X-clipboard text matches copied.txt and that the run fails if the script never touches the file.